The download verifier's test for a cut-short file assumes that trimming any executable to two thirds of its size leaves it visibly truncated. That holds only while the image's own data fills most of the file. An unstripped build carries a symbol table after its last section, and as other contents of the executable shrink, the two-thirds point can fall inside that trailing data instead of the image. The verifier then rightly finds nothing missing and the test fails. The "cut short" case should always cut into the image itself, whatever the build leaves after it.

Right now the "cut short" case resizes the copy to `b.size() * 2 / 3` and expects "damaged (truncated)". That treats the file size as the size of the image. For an unstripped image, whatever follows the last section's raw data is no part of the image. A cut that only removes that tail is not damage, and it is not fair to expect the verifier to call it damage. Dropping large resources such as the cover bitmap makes the image a smaller share of the file, so a fixed fraction stops being a reliable way to land inside it.

I'd rather derive the cut from the file's own headers than pick a smaller fraction, which would only move the same assumption. I'll take e_lfanew through the existing `NtHeaders`, step past the four-byte signature and read the section count and the optional header size from the file header. Then, for each 40-byte section header in the table that follows, I'll take PointerToRawData plus SizeOfRawData and keep the largest. Cutting the file to one byte less than that end always removes the last byte of real section data. Using the maximum rather than the last entry covers sections whose raw data is not laid out in table order. A section with no raw data contributes a small or zero end, and the maximum ignores it.

Only this case's resize changes. The expected message and the other damaged-file cases stay as they are. The test should pin down that a file ending one byte short of its section data is reported as truncated, and it should keep doing so no matter how large any trailing symbol table is. The helper needs `<algorithm>` for `std::max`.